On Windows, characters typed with AltGr, such as "@" on many European layouts, never reach a text field that uses this key filtering. AltGr shows up as Ctrl+Alt, and any key with Alt held counts as an unclaimed shortcut and is swallowed. Users with those layouts cannot type those characters, and they should be able to.

Today isUnclaimedModified returns true whenever Alt or Meta is held. Such a key goes to neither the handler nor the field. On Windows, AltGr is reported as Ctrl+Alt, so AltGr characters are wrongly treated as unclaimed modified keys. I'll add a Windows-only exception: if Ctrl and Alt are both held and Meta is not, the key is typing and the function returns false. Keeping the exception behind Q_OS_WIN leaves other platforms as they are, because their AltGr probably does not report Ctrl+Alt. Ctrl+Alt+Meta stays unclaimed.

isNavigation needs a change too. Its final branch treats Ctrl shortcuts as navigation unless isUnclaimedModified is true. With the exception in place, Ctrl+Alt on Windows would become navigation, which is wrong. So that check should test Alt and Meta directly and not go through the helper. A test on Windows should pin down that Ctrl+Alt with a character is typed, that Ctrl+A still counts as navigation, and that Alt+letter stays unclaimed.